When a save rebuilds the paid-leave records, it only learns that some record or remark was dropped. It cannot tell a record the user removed on purpose, by taking back that leave day in the day file, from a record the file held that the day file never backed. The save should report a loss from the file only in the second case, and always when a remark is lost, so that a routine edit is not treated as damage. The rebuild should also read the vacation file as it is at save time, without remembered copies.

Today the save rebuilds through RebuildVacationLedger(folder, slot, year). It takes the file's ledger from a shared, remembered read, falling back to a static empty ledger when there is none. It then passes the file's records straight to RebuildFrom, so nothing is copied. RebuildKeepsAll answers a narrower question: would the rebuild drop anything at all? RebuildVacationRecords rebuilds the ledger in memory. None of these can say why a record disappeared. A record drops whenever its date no longer carries a leave kind in the slot. That happens both when the user takes the leave day back, which is expected, and when the file held a record that the day file never had. Only the second case is a real loss from the file.

To tell the two apart I need the day kinds as they stood before this save. So RebuildVacationLedger gains a parameter, dayFileBefore, holding the day file's bytes from before the save, or nothing if there was no day file. I rebuild as before and keep a copy of the old records. Then I set result.dropsFromFile. It is true when a remark was dropped. It is also true when a record was dropped and the old records would not all survive a match against the earlier day file. If every old record matched a leave day back then, any record dropped now belongs to a day the user took back.

For that check I add DayFileHoldsEveryRecord. It fills a YearDays with each day's date from MonthDayText(DateFromDayOfYear(...)) for DaysInYear(year) days. It reads the earlier bytes over it with ReadDayFileBytes, then runs MatchLeaveDays with a builder that does nothing, the same way RebuildKeepsAll did. YearDays is a full year of entries, so I allocate it with make_unique instead of on the stack. When there is no earlier day file, the days carry only dates and no leave kinds. Then any old record drops, and a dropped record counts as a loss from the file. That is the right reading: without a day file, no leave day could have been taken back.

While here I drop the read-sharing machinery that the save no longer needs. The ledger now comes from ReadVacationFile(...).ledger taken directly; how ReadVacationFile's result type changes with that still needs a look. RebuildFrom folds back into RebuildLedger, which moves the records out of the ledger itself. RebuildKeepsAll and RebuildVacationRecords go. The only remaining caller of the latter is probably the tests, so a small local version moves there. I also simplify IsLeaveKind to three plain comparisons. The first-byte table and the static array saved little, and <array> is no longer needed, while <memory> is.

Other files must follow. The loadedfiles include leaves the tests. The fuzzer should rebuild with RebuildLedger on its own ledger instead of going through the in-memory one. The holiday reader and writer lose their check-only and reservation variants as part of the same cleanup.

Tests should pin down four cases. A save where the user removed a leave day present in the earlier day file must not report a drop from the file. A save where the vacation file holds a record the earlier day file never marked as leave must report one. With no earlier day file, any dropped record must report one. A lost remark must report one regardless of the day file. The existing test that a file changed outside between two saves is read anew should still pass, now because every save reads the file.